Every registry and profile call reads a whole settings file from disk, and many of them write it back. A hive with many values is reread on every call, so the file handling in each call now matters. Today a read takes at least two system reads and copies through a fixed buffer. The line list grows one line at a time. A write builds the file's text once to check whether anything changed, then builds it again to save it. These calls should do less work while producing exactly the same bytes on disk.

IniFile::Load currently reads through a 64 KiB stack buffer and appends each chunk to a string. It stops only when read returns zero or fails, so even a small file costs two reads and an extra copy. The fstat result is already there, and its st_size tells me how big the file is. I want to size the string to that size plus one byte and read straight into it. If the read comes back shorter than requested and I already have at least the stat size, that is the end of the file, and the call took one read. If the file grew after the fstat, a full read means I continue in 64 KiB steps. If it shrank, a short read leaves me under the stat size, so I read again and the zero return ends the loop. An empty file asks for one byte, gets zero, and stops. EINTR still retries, and the final resize trims the string to the bytes actually read.

Parsing pushes one entry onto lines_ per line, so I reserve capacity for the newline count plus one before it starts. Files that end lines with a bare carriage return would get too little reserved, but the vector still grows normally, so nothing breaks. Text() can sum the sizes of each line's text and ending, plus the byte-order mark, and reserve that total before appending.

The second build of the text happens on the editing path. It takes Text() to compare with the previous content, and then Save calls Text() again. I split Save so that a caller which already holds the bytes can pass them to a separate save entry point. Save itself becomes a thin wrapper, and the edit path compares first and then saves what it compared.

Tests should check exact round-trips: an empty file, a file with a byte-order mark, one with no final newline, and one larger than 64 KiB. The hive text after create and set calls should match byte for byte.